The view state is spread over separate global flags: galaxy view, orrery view, mouse look, labels and ruler mode. Each piece of code reads and writes them directly. Galaxy and orrery are two booleans that are meant to exclude each other, but nothing enforces it, so the orrery has to clear the galaxy flag by hand. It also keeps its own private note of what it replaced. I want one place that says which view is showing: flight, galaxy or orrery, never two at once. It should also hold the related toggles, so that buttons, panels, keys and tests all agree.

At present `openOrreryView` copies the globals `galaxyView` and `mouseLook` into a file-local `replaced` struct. It switches mouse look off, calls `showOrreryCamera`, and then checks the global `orreryView` to see whether the orrery really opened. If it did, it sets `galaxyView = false` by hand, because the date and distance panels would otherwise show galaxy texts over the orrery. `closeOrreryView` rebuilds `galaxyView` from `replaced` and passes a camera pointer to `hideOrreryCamera`. The wheel and click handlers gate on `!orreryView`. So "which view am I in" is split across two booleans, and this file has to keep them consistent.

The root problem is that galaxy and orrery are modelled as independent flags for what is really one choice among solar flight, galaxy and orrery. I mean to use the shared view state, with a `ViewMode` enum in `mode` plus `mouseLook`, `labelsVisible`, `rulerMode` and the two before-orrery fields, reached through `viewState()`. Mutual exclusion then comes from the type itself. The manual `galaxyView = false` and its comment go away. Probably `showOrreryCamera` and `hideOrreryCamera` set the mode themselves; I need to confirm that in their implementation. I could instead keep the booleans and add assertions, but that leaves every caller responsible for the invariant, which is exactly the current fragility.

The failure path needs care. I will have `showOrreryCamera` return whether it succeeded rather than re-reading a global afterwards. I will keep the previous mode and mouse look in locals, and write `modeBeforeOrrery` and `mouseLookBeforeOrrery` only after success. Today `replaced` is overwritten even when opening fails. That is harmless only because close then returns early, but it is cleaner not to record a view that was never replaced. On failure, mouse look is restored if it was on. `closeOrreryView` returns early unless the mode is `Orrery`. It goes to galaxy only when `backToGalaxy` is set and the recorded mode was `Galaxy`, and otherwise to `Solar`. `hideOrreryCamera` takes a `ViewMode` instead of a camera pointer. Mouse look is restored only if it was on before and is off now.

Other places need the same treatment. The state-button table should derive the galaxy and orrery buttons from `mode`. `toggleGalaxyView` and `returnHome` should switch cameras through an `activateViewCamera(ViewMode)` helper rather than calling `setActiveCamera` directly. The flight wheel handler can test `mode != Solar` instead of two flags. `toggleMouseLook`, `toggleLabels`, `toggleRulerMode`, the click handling and the keyboard's Space handling all move to `viewState()`. The text panel tests that set `orreryView` or `galaxyView` should set `mode` instead. The keyboard tests should switch views with `activateViewCamera` so the camera and the mode never drift apart.

Tests should pin down that opening the orrery from galaxy and closing it with `backToGalaxy` returns to galaxy with the galaxy button pressed. Closing without `backToGalaxy` should land in solar flight. A failed open should leave the mode and mouse look as they were. Mouse look that was on before the orrery should come back on close. The existing keyboard tests should still show that a camera speed key in galaxy view keeps the galaxy camera active.